Every reference-counted driver object (the libusb device, device manager and bulk port, the simulator objects, the receive and send observers, and the test observer) writes its own AddRef and Release. The copies have drifted: most use a RefCount member, while two observers hand-roll atomic counters with different semantics. I want one shared reference-counting behaviour that all these classes use, so lifetime rules are uniform and can't drift again.

Today LibusbDevice holds a kxcom::RefCount m_refs and implements AddRef as an increment and Release as a decrement that does delete this at zero. LibusbDeviceManager, LibusbBulkPort, SimObject and RecordingObserver repeat that code almost word for word. UsbBulkPortObserver and SendObserverThread instead keep an std::atomic<std::int32_t> starting at 1. SendObserverThread's Release uses a compare-exchange loop that returns 0 and does nothing once the count is already at or below zero. I plan a small class template in a platform header that derives from the given interface and overrides AddRef and Release. Each class then inherits from it in place of the bare interface. That keeps a single inheritance path to the interface, which matters for SendObserverThread because it also derives from IntervalThread.

Edge cases need care. The constructor comment "count 1" means the template must start the count at 1. Release has to delete through the interface pointer, so I need to confirm the destructors are virtual, including the protected and private ones on the observers and the manager. I also need to check that nothing relies on SendObserverThread's clamp on over-release. Its header says OutThread deletes it directly, so that path needs a look too. Tests should pin down that the count starts at 1, that AddRef and Release return the new count, and that the last Release destroys the object exactly once.